When cofill reads its override file (over.dat) from a pipe or FIFO rather than a regular file, the behaviour is not reliably correct. That covers the case where the writer opens the pipe after cofill has started, and the case where the stream ends early. Cofill should read such a stream through to its end-marker record and produce the same const.dat and over.lst it would produce from a regular file. If the stream ends before the end-marker record, it should fail with the usual unit-13 end-of-file severe (24) diagnostic, without touching const.dat and without hanging.

Cofill probably reads the override file in a way that assumes a seekable regular file, for example by rewinding or measuring it before reading records. A pipe gives none of that. Before I change anything I need to check how the read loop on unit 13 treats end of file and a writer that has not yet opened the pipe. A run that blocks after the writer has gone would be as bad as one that reads too little. The sibling programs mezur, ordix and blasm are getting the same treatment for their own inputs, so I want cofill to behave the same way as they do. That means it reads sequentially, once, up to the end marker. It must not rely on a second pass or on the file's size.

The test should pin down three cases. A whole stream written straight away must give const.dat and over.lst byte-for-byte equal to a regular-file run. The same stream from a writer that arrives 300 ms late must give the same result. A stream cut just before the "50.0" end-marker record must exit with status 24 and the exact message "recio: severe (24): end-of-file during read, unit 13, file <path of over.dat>", and const.dat must stay equal to kConstants. Each case must also assert that the run did not time out waiting on the pipe. To run these cases I rely on a helper, runReadingFromPipe, that replaces over.dat with a FIFO and controls when the writer opens it.